Every button-like model in the kit (NSelection, NShape and the others) owns a press-handling member and hand-writes the same input methods just to forward to it: MouseDown, MouseMove, MouseUp, DblClick, the three key handlers, focus changes, CaptureLost and TimerTick, plus ButtonState and EnterRaised. These copies drift. NSelection and NShape disagree on a move's first parameter, one comment says the press reacts to FocusLost and another to LostFocus, and every new control repeats the boilerplate. The models should offer one uniform set of input calls, with the same names and signatures, that hosts and tests can rely on.

Right now NSelection holds a `ButtonPress press_` and forwards everything to it. MouseDown, MouseMove and MouseUp pass straight through. DblClick has a `shift` parameter that it drops, because `press_.DblClick` takes none. The key handlers, LostFocus, CaptureLost and TimerTick are declared as forwarders too. The getters ButtonState, EnterRaised, Enabled and MouseInside all reach into `press_` or `press_.tracker()`. NShape has the same shape, with its own small differences. The duplication is the whole problem: every control spells out the input interface again, and the signatures and comments drift between copies.

My plan is to make the model inherit publicly from ButtonPress, next to its existing private PressingControl base. Then the input methods come from one place. I'll rename ButtonPress's methods to match what the hosts already call: FocusLost becomes LostFocus, DblClick gains the `shift` parameter, KeyDown gets `systemKey = false` as a default, and an empty GotFocus is added. The public getters become ButtonState, InputEnabled and EnterRaised. Three things are internals that a public accessor must not expose: tracker(), the DPI setter and the enable call. These move to protected, and I'll give them names that can't collide with the model's own public SetDpi and SetEnabled (SetPressDpi and EnableInput). Otherwise the derived declarations would hide the base versions, or invite confusion about which one is meant. Copying must be deleted, since the base holds references back into the model. I considered keeping composition and generating the forwarders some other way, but inheritance is the least machinery and gives hosts a single type to call.

Base initialisation order needs care. ButtonPress is constructed before `services_` and `events_` exist, yet it receives `services_` and `events_` by reference. Binding a reference to a member that isn't initialised yet is fine, as long as ButtonPress's constructor only stores the references and doesn't read them. I need to check that. If it does read them, the constructor should pass the `services` argument instead. NShape stores `services_` as a const reference, so the same question applies there. Where a model defines its own LostFocus, as NShape does for the border, that version hides the base one and must still end the Space press itself. That needs a check as well.

Other places to update: Attach and SetEnabled call the protected members, and ApplyStateColors reads ButtonState(). The dispatch code in the hosts needs a look to confirm it now resolves to the inherited methods. Tests should pin down several things. DblClick still raises only DblClick, and its release still raises MouseUp and Click. A held Space followed by LostFocus produces no Click. CaptureLost during a pointer press produces no Click. Disabling mid-press ends the press with no click. MouseInside and EnterRaised agree. SetDpi scales pointer positions the same way it did before.